The tool's C++ mixes several naming styles with no rule behind them. The main object exposes its form and state as one-letter members (`F`, `S`). Control setters use Qt-style camelCase while the matching getters are capitalised. The tool's own helpers use the same Capitalised_Underscore style as the mirrored form controls and state fields. As a result, nobody reading a line can tell the tool's own code from names that mirror the original form. I want one consistent lower-case convention for everything the tool itself owns, with no change in behaviour.

Today every test and every part of the tool reaches the window through `t.F` and the shared state through `t.S`. For example, `t.F.Adr_Box(a).setBackColor(...)`, `t.S.Task_State`, `h.t.Link.Bus_Busy` and `h.t.Type_Epoch[a - 1] = h.t.Board_Epoch`. Controls are changed with `setVisible`, `setValue`, `setBackColor` and `setCaption`, but read with `Visible()`, `Value()`, `BackColor()` and `Caption()`. Free helpers such as `Set_Clock_Divider`, `Watch_Board`, `Show_Legend` and `Keep_Led_Lit_Before_Run` share the capitalised style of form names like `Adr_Status_Cde` or `Lgd_Shp`. The serial port interface puts `Open`, `Close`, `Device_Name` and the `Comm_Event` signal beside `PortOpen`, `InBufferCount`, `Input` and `Output`.

The real problem is that two kinds of names look alike. Some names deliberately copy the form's controls and its global state: `Adr_Box`, `Sel_Adr`, `Adr_Count`, `Check_Lock`, and the capitalised property reads. Others are plumbing I wrote myself. With both in the same style, a reader can't tell which is which. The single letters `F` and `S` say nothing at a call site.

So I'll rename only what the tool owns, into snake_case. The members become `form` and `state`. The tool's own fields become `type_epoch`, `board_epoch`, `link.bus_busy`, `silent_polls`, `led_lit_before_run` and `selection_count`. The control setters become `set_visible`, `set_value`, `set_back_color` and `set_caption`. Helpers like `set_clock_divider`, `watch_board`, `declare_disconnection` and `show_legend` follow the same rule, as do the port's `open`, `close`, `device_name` and `comm_event`. The mirrored names stay exactly as they are: controls, state fields like `Task_State` or `Simulation_Active`, `Task::Idle_Status`, and the property getters. `PortOpen`, `InBufferCount`, `Input` and `Output` also stay, since they copy a port's properties.

I also considered keeping the old names as aliases or thin forwarding wrappers during a transition. I'm rejecting that: it doubles the surface and keeps the confusion alive. A single mechanical rename, where the compiler flags every missed site, is cleaner.

A few edge cases need care. `Timer_Tache` is a real Qt timer, so `setInterval`, `interval()` and `isActive()` are Qt's own API and must not be touched. The fake ports in the tests override `Serial_Port` virtuals, and `override` will make any fake I forget fail to compile, which helps. The signal rename has a second risk: any `QObject::connect` against `&Serial_Port::Comm_Event`, and every `emit`, has to move with it. `Control::changed` is already lower-case and stays. Connections that pass `&h.t.F` as their context object need `&h.t.form`.

Everything that uses these names must follow. That covers the simulation, search and readout tests, the readout's placement helper, the simulation test's own helpers like `Found` and `Panel`, and the tool's sources. Some call sites, like `Mark_Found`, `Type_Index` and `Form_KeyDown`, I still need to check against the rule.

No behaviour changes, so no new test is needed. The existing suite is the check: it must build, and every expectation must hold unchanged. That includes the wire sequences such as `Polls({1, 2, 3, 1}) + Probe`, the colours, the captions like "ARRÊT SIMULATION" and "Attente Commande", the 100 ms tick, and the disconnection after three silent polls. If any of these shifts, I have renamed something with logic attached rather than a plain name.